The command-line option code passes the parsed settings around as `mft_entries_ctx`. That name says nothing about what the object holds: the options chosen for a run, such as source, filters, hashing, output modes and header bytes. The disk reader type has a similarly unclear name. Both should read plainly, so that the argument-parsing code is easier to follow and maintain. Program behaviour must not change.

Every parsing helper takes the settings by reference as `mft_entries_ctx&`. That includes raise_header, take_copy_folder, parse_hash_options and parse_action_options here, and also the filter, source, shared-option and multi-instance code. The bodies read and set fields like header_bytes, header_length, csv, per_path_csv, raw_read and hash_sha256. The object is really the run's option set, so I am renaming the type to `run_options` everywhere it appears in signatures. I could add a typedef alias and leave the callers alone, but two names for one type would keep the confusion alive. I am doing the same cleanup for `storage::RAW_DISK_IO`, which becomes `storage::disk_reader`, along with its header include.

This is a pure rename. Apart from the reader type, the function bodies, option names and messages stay as they are. The type's own definition and every declaration in the headers have to change at the same time, or the build will not compile. I still need to search the rest of the project, including tests and any sibling tools in the family, for leftover uses of the old names. No new behaviour needs testing. The existing tests that parse option sets, such as -raw and -hashfile, should pass unchanged, and a clean build is the real check.